Several test files each carry their own copy of the trick that makes file writes fail: lowering the file size limit and ignoring SIGXFSZ. In the select-car test the limit is set and restored by hand, and the signal handler is never restored. All of these tests should share one helper that puts back both the limit and the handler, so a failure test cannot leave the process altered.

In the select-car registry-rewrite test, the code ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 16 bytes, calls Command2_Click, and then puts the old limit back. It never restores the previous SIGXFSZ handler, and it does not check whether setrlimit succeeded. The store tests and the faults helpers each define their own FileSizeLimit class that does the same job correctly. The fuel and maintenance tests use a WriteLimit from a separate header. I want a single testsupport::WriteLimit that these tests probably reach through a common support header. That way the select-car test no longer needs csignal or sys/resource.h.

I use a scoped block around Command2_Click, so the destructor restores both the limit and the handler before the checks run, even if the click throws. The store tests and the faults helpers keep the name FileSizeLimit as an alias, so their call sites stay the same. The faults header also loses its local PrintTo for QString and now includes datadir.h, and it still needs a check that PrintTo is provided elsewhere. The test should still expect the three message boxes, with the fatal one at style 16. I might add an ok() assertion here, as the other tests do, but this change leaves it out.